A first sync between a device and a server where one list holds to-dos only locally and another only on the device must copy each side's items to the other, not treat the empty side as deletions. Nothing in the failure-mode test suite currently guards against this.

The failure-mode suite is numbered. It has cases for an href spelled another way and, as case 3, a restored server with a new address, but nothing for case 2. That case is a first sync where one side is empty and the other is full. The danger is that a first sync with no prior state reads an empty side as "everything was deleted" and wipes the other side. I want a test that sets up both directions at once. One list is full here via Import of a calendar, and the other is full on the device via DeviceBatch adds.

After Setup with both lists, the sync summary should read 3 up, 3 down, 0 deleted. The test should also check that Local holds all six items, that each list holds three via Todos, and that ExpectSameOnBothSides agrees. Unique list names keep runs isolated. If the sync code turns out to propagate deletions here, the sync code needs fixing too, and that still needs a look.